The read-ahead readers keep running even when every file being written is already in the page cache. In that case they gain nothing: they open and read files that are in memory anyway, and the consumer copies the bytes once more. On a busy machine that processor time comes out of the consumer's share, so a folder that is already in memory gets written more slowly than it should. The readers should step back when the files turn out to be in memory. They should come back, from the consumer's current place in the order, once files have to come from storage again.

Right now `ReaderLoop` runs as long as `PeekNext` finds another file. It claims batches of up to `kBatchFiles` entries or `kBatchBytes` bytes and calls `Fill` on each one. For a large file, `Fill` always requests the first `min(plannedBytes, kLargeFileRequestBytes)` bytes in `kRequestStepBytes` steps. Nothing in this loop ever asks whether the bytes were already in memory. `Take` only wakes one idle reader at low water. With a folder that is fully cached, all of this is overhead.

Every entry needs a verdict on whether it came from memory, and the readers need a way to stop claiming work. In `Fill` I probe both ends of the span I would request with `InMemory`, and time the pair against `kProbeTime`. Two cached probes take about a microsecond, so anything slower means the bytes were read in. A probe that misses starts the read itself, just as a request would. If the probes pass, I return without requesting anything. Otherwise I mark `fromStorage`. For small files, `ReadWhole` probably sets `fromStorage` itself, using a no-wait read, and that still needs checking. `Judge` then counts a run of in-memory files in the atomic `inMemoryRun`, because readers judge outside the lock. It resets the run on any file from storage or any unusable file. When the run reaches `kRestAfterFiles` it sets `resting` under the mutex, unless we are stopping. I use a run of files rather than a single verdict because a folder coming from storage may still have a few files cached by the scan or the disc analysis.

While resting, readers wait on `readersWake` instead of claiming, and the batch loop also breaks off as soon as `resting` is set. `Take` hands out whatever is still in the window. When the window is empty and the readers are resting, it sets `drained` and declines, and from then on it declines straight away. The consumer then opens its own files and reports each time whether a file had to come from storage. `Resume` handles that report. I considered simply letting the readers continue from where their order stopped, but they stopped far ahead of the consumer. Everything they would read now has been or will be opened by the consumer. So I add a `seek` callback that moves the order to just after the consumer's file. It is only called while `drained` holds, when every reader is either waiting or has finished, so no reader is inside `next`. After the seek I reset `pending`, `orderEnded`, the flags and the run, then notify all readers.

There are several edge cases. Without `seek`, `Judge` returns early, so existing callers never rest. `Resume` does nothing unless the state is `drained`, or if we are stopping. A reader that ended because the order ran out is gone for good; clearing `orderEnded` only helps the readers that are still waiting. `Start` must clear `resting`, `drained` and `inMemoryRun`, and `Stop` must clear `resting` and `drained`. The low-water wake-up in `Take` must skip the case where the readers are resting, or it would just bounce a reader awake. When `wanted` is zero, only the first byte is probed.

Other code has to change too. The header needs the new members, the seek type and `Resting`. `SourceFile` needs `InMemory`, `fromStorage` and `watchMemory`. The writer has to set `watchMemory` when it opens a file itself during rest, probe kernel-copied files, and call `Resume` with the node.

A test should cover several behaviours. A cached folder should put the readers to rest after the run, and later files should be opened by the consumer. A later file from storage should wake them so they continue right after it, with no file skipped or handed out twice. Starting without `seek` should never rest. `Stop` while resting should join cleanly.